When the PDF engine fails, the error text users see is a raw internal dump. A damaged page reports "PdfiumLibraryInternalError(\n    Unknown,\n)", and a page past the end reports "PageIndexOutOfBounds". These should read as plain sentences, such as "the engine failed (unknown error)" and "no such page". A second problem: a path with a NUL byte inside it opens whatever file is named before the NUL. Such a path should be refused as a file that does not exist, with the same error a missing file gets, so the caller never gets a different file from the one it asked for.

Today the worker builds its messages from a fixed prefix, such as "failed to render page N: ", "failed to load page N: " or "page N is out of range: ", followed by the engine's error. That error is probably printed with a debug-style formatter. The multi-line text with the variant name and nested "Unknown" looks that way. So internal enum names reach the user. I want each engine error turned into a short, readable phrase where the message is built. The unknown internal error becomes "the engine failed (unknown error)" and the page-index error becomes "no such page". The prefixes stay as they are. The other engine variants also need a look, so none of them falls back to the debug dump. The damaged-page test should pin both exact strings for rendering and for page text. It checks page 1, page 3 and out-of-range page 4, while page 2 keeps its current behaviour.

For paths, the system reads a name only up to the first NUL. Anything after it is silently dropped, so "good.pdf\0.txt" opens good.pdf. I'll check for an embedded NUL before the path reaches the open call. I could give it a separate "invalid path" message. Instead I'll report it as not found, with the same text the system gives for a missing file. No file has that name, and callers then see one kind of failure, not a new one. The message still echoes the full path the caller passed, NUL included, after "could not open ".

The new test must not hardcode the platform's not-found wording. It opens a truly missing file, strips the "could not open <path>" prefix, and expects the NUL path's error to be that prefix with the NUL path, plus the same remainder. It also asserts that opening fails outright, so a fallback to good.pdf is caught.